The JSON writer's output is wrong when a long string goes through the general append path: bytes in the middle of the text can come out missing or garbled. Text of any length must be written exactly, and the short keys and values that make up most documents must stay fast.

copyShort copies `n` bytes as two fixed-size copies that overlap: a head word taken from the start and one taken from the end. That only covers the whole range when `n` is no more than twice the largest word it picks. The general branch of the append method ends by calling copyShort on `text.size()` bytes. That branch is reached after the earlier checks that return, and those probably cover the short case. So on this path the text can be longer than that limit, and the bytes between the two words never get written. `used_` still advances by the full size, so the output keeps its length but holds stale data.

I am calling std::memcpy on that path and keeping copyShort for the short case, where skipping a library call really pays. Stretching copyShort with a loop would make it a slower copy of memcpy. I am also rewording the comment on copyShort so it says plainly that it is meant for keys and short strings. A test should append strings just past the length copyShort covers, and much longer ones, including text that lands near a buffer flush, and check the output byte for byte.